The watched folder takes a file only on the system's notice that it was closed, or after a settle period. Some changes (a truncation by path, the file's time set after its close, a write through a mapping) leave a file showing "writing" with no close after it, so it is never taken. The watch should take such a file once it stands still, but never while a writer still holds it open.

Today WatchReadiness::IsReady switches on the last thing heard. Closed means ready, Writing means never ready, and Nothing means ready once the stamp is unchanged for kSettleMicroseconds. StillReady also refuses anything last heard as Writing. A file whose last notice is a write with no close after it is therefore stuck. I want Closed, or standing still for the settle period, to count as whole, and both readiness checks to also refuse a file that some process still holds open for writing. That calls for asking the system through an OpenForWriting facility. When the system cannot tell, the answer must fall back to time alone, so only a Yes blocks the file. Using notices alone can't work, because the system sends no close for some writers.

The headless test harness, HeadlessFolderNotices, has to script this answer. It keeps a set of held paths and a switch for "cannot tell", installs an asker beside the folder-watch opener, and clears both in its destructor. The tests should pin down several things. A held file is not taken however long it stands still. Once let go with no close notice, it is taken on the next tick. Files changed with no close after them (time set after close, truncated by path) are taken after settling. Real-system tests should show each kind of writer (another process, a writable mapping) seen while it holds the file and no longer once it lets go.